Prefetching is only a placeholder setting today: the proxy never fetches anything ahead of clients, and the cache has no administration page for looking at it. The wanted outcome is for prefetching to actually work through the normal request pipeline, filling the cache, with the cache inspectable from the web interface.

Right now cache_key lives in an anonymous namespace in the cache pipeline file, so nothing outside it can compute an object's key. The prefetch section is just a SchemaOnlySection. The block() function sees every origin body block, but only for storing. I want the prefetcher to scan those same blocks, so I am adding a function pointer that block() calls first. Hooking into block() makes more sense than adding a second reader to the pipeline. Setting the hook also has to call cache_pipeline_store_register(). Without a reader, bodies may be spliced between sockets, so the prefetcher would see nothing even while caching is off. Because the pointer is plain and not atomic, it must be set before any workers exist.

I am exporting cache_key so the prefetcher and the admin page build the same key the lookup uses. The admin page is declared as a friend struct, CacheAdmin, so it can read internals under the mutex, and the CacheSection constructor registers it. Other parts have to change with this: PrefetchSection takes the slot, workers start in background_threads_start, and prefetch_stop runs before graceful_exit so nothing writes into a cache that is being saved. Tests should check that the hook sees blocks even when a response is not being stored. They should also check that cache_key gives the same result as before, using http when no scheme is given.